When the window is used to open the new year, the "disconnect all users, continue?" question gives no idea of what will happen. The user only learns afterwards that there was no company to reopen, or that another riapri holds the installation. When the run ends well, nothing says where the safety copy, log and report are, or what to do next. After a general error during the run, the user cannot close the window from Chiudi. The question should show the plan and refuse Yes, with the reason, when the run could not succeed. A summary should follow success, and Chiudi should always come back.

Today the question box carries no detail. Answering Yes starts the run, and only then do problems surface. With no closing-year archive, the run shows a second box with "Nessuna azienda da riaprire per l'esercizio …: nessun archivio è stato modificato." under the title "Zerbix". lblArt reads "RIAPERTURA ARCHIVI ANNULLATA: NESSUNA AZIENDA TROVATA". When the command line holds the lock, a second warning box refuses the run after Yes. On success the last box is "APERTURA NUOVO ESERCIZIO ESEGUITA CORRETTAMENTE", and the user is left to guess where the safety copy, log and report went.

The better moment to tell the user is the question itself, because nothing has been touched yet. I want the run's plan worked out before the question is shown. Its details should list the companies found and the safety copy folder under PercorsoBase, starting "Copia_dati_". If the plan says the run would stop, because no company archive exists for the closing year or another riapri holds the installation with its process id, Yes is disabled and No is the default. The reason goes in the informative text, and the details carry "The run would stop:" followed by that reason. I keep the specified question text and its "&Sì"/"&No" buttons exactly as they are, rather than replacing it with a new warning box. That keeps the specified dialog intact and puts the refusal where the decision is made.

One alternative would be to keep the after-Yes warnings and simply add a plan summary. I reject it because it still lets the user answer Yes to a run that is known to fail. The opposite extreme, refusing Yes whenever the plan cannot be built, is also wrong. In the general-error case, for example a broken arvexbase.mdb, the details should only say "The plan of the run could not be made: " plus the cause, and Yes stays enabled. The run then reports the general error, with its cause as the box detail, just as it does now.

After a successful run, a further box titled "riapri" should follow the final box. It lists the companies reopened, the safety copy path with the next year's text, and the log and report files as layout::log_file and layout::report_file name them. It also points to Verifica and Ripristina..., the new dialogs the main window grows beside the status panel. Separately, a general error during the run should leave cmd disabled as the run set it, but cmdChiudi must end up enabled and must still end the program with status 0. I need a reliable way to cause a mid-run general error. A plain file named Tmp under dati, where the work folder should be created, does that.

Other things have to move with this. The box driver must record whether Yes is enabled, the informative text, the button texts and the default button. The lock test now expects one box with Yes disabled. The concurrent-lock test finds the final box second to last, since the summary follows it. The main window header gains start_work and the extra buttons.

The tests should pin down several things. First, the summary lines and the plan's "Companies found: 3". Second, in the no-company case, run under an Italian locale so the button texts match: exactly one box is shown, Yes is disabled, No is the default, the reason appears in both places and "Companies found: 0" is in the details. In that case no events are logged, chkCopia stays unchecked, Chiudi is enabled and no Copia_dati_ folder appears. Third, Chiudi works again after a general error. I also want a screenshot of the window after a run.